In the silent-line backup tests, two tests each spell out the same restore. Each runs restoreDatabase from the second host onto "whole.bak", behind the "正在恢复数据库，请稍候…" work window, and reads whether it completed. The tests are ARestoreOnASilentLineIsToldWithinAMinute… and ALineCutWhileTheBackupLoadsIsToldWithinAMinute. If these copies drift apart, one test could stop exercising the restore the way the programs run it. The restore should be written once in the fixture, and each test should just ask for it.

Right now both tests pass cutUnder or cutWhen a lambda that nests a second lambda. The outer lambda calls ui::runBehindWindow with a null parent and the Chinese wait text. The inner lambda calls restoreDatabase(lib.there, file("whole.bak"), &error), and the outer one takes .done from the result. Only the cutting helper and its last argument differ between the two: -1 in one test, the `loading` condition in the other. The restore itself is identical. Nothing is broken, but the duplication is easy to let drift. For example, someone could change the window text or the target host in one test and not the other.

I'll give the fixture a small member next to file(). It takes the backup name and an error pointer and returns whether the restore behind the window went through. Each test's lambda becomes a single call that assigns `done`. The error pointer stays a parameter because both tests inspect `error` afterwards, and the backup name stays a parameter so other backups can use the member later. It captures by reference inside, so `error` outlives the call as before. The behaviour of both tests must not change: EXPECT_FALSE(done), the toldMs bound under 60000 and the library checks stay as they are. The tests themselves are what pin this down, so they should pass unchanged after the move.